When a persisted iSCSI file ends in a last line that has no newline, the startup check handles it badly. If the line parses, as after a hand edit, it is kept as it is, and the next append runs straight on from it into one malformed line. The next start then deletes the whole file. If it does not parse, as when an append was cut short, the whole file is deleted even though every line before it is fine. The wanted outcome: a parsing last line gets its newline, and a torn one is cut off.

Today this file already keeps track of tears this process leaves behind. A TornFile records path, device, inode and `whole`, the offset where the whole lines end. Under the staging lock, mend_torn runs before rewrite or orsa_persist_append changes the file. It forgets the record when the file was removed, replaced, or is no longer longer than `whole` (the old test is `st_size <= t->whole`). Otherwise it cuts the file back to `whole`, in place or through the staging file. Until that succeeds, appends are refused with a log line. The startup validation uses none of this. It only deletes a file at its first malformed line and keeps an unended last line if it parses.

The root cause is that every writer ends a line with its newline in the same write. So a file without a final newline was either edited by hand or is an append cut short. In the first case, the missing byte is what turns the next append into a joined line that costs the whole file later. In the second case, deleting everything punishes good lines. The validation needs two operations from this layer. One cuts a file back to its whole lines under the caller's lock. The other adds the missing newline. I plan to expose them as orsa_persist_cut_torn and orsa_persist_end_line.

For the cut, I reuse the existing machinery rather than write a second truncation path. I call remember_torn first, so that if neither road works, this process's writers already leave the file alone, exactly as after one of its own torn appends. Then I call mend_torn and report whether the record was cleared. If torn_record still comes back empty after remembering (all four slots in use, probably), I return false and the file stays as it is.

For the newline, I add an `unended` flag to TornFile, with remember_torn taking it as a defaulted parameter. I also add end_last_line. It opens the file with O_APPEND, reads the last byte, and writes one newline only when the last byte is not a newline and the size still equals `end`. One appended byte cannot tear anything. Checking the size matters: if the file ends somewhere else, that end might not parse, and making it a line of its own would be wrong. An empty file, or one already ending in a newline, counts as success. If end_last_line fails, orsa_persist_end_line remembers the file as unended.

mend_torn then needs an `appending` argument. A rewrite ends every line it copies, so it passes false and goes ahead past an unended record. An append must write the newline first or append nothing, so orsa_persist_append passes true. I have to adjust the "not ours any more" test too. A file at exactly `whole` still counts as ours when it is unended, so the condition becomes `st_size < whole`, or equal and not unended. If the file has grown past an unended `end` without ending in a newline, end_last_line refuses and the append stays blocked, which is the cautious choice. The append's error message should mention both reasons.

Tests should pin down the following. A parsing unended last line is kept byte for byte and gains its newline. A non-parsing one is cut off with every line before it kept. A bad line earlier in the file still deletes the whole file. Cases with a torn line in the middle, or a short last line that does have its newline, still delete. The old "kept as is without a newline" case goes away, and kept files must read back unchanged.